The launcher's own pages, the splash and the main window, are currently forced to share one web process when they use the same data directory. That ties the main window to the splash's process, so a problem in one can affect the other. Each window should get its own ordinary web view in its data directory's context, independent of whatever other windows exist.

Today `GtkApp::create_window` resolves the context with `context_for(spec.data_dir)`. For `app_bridge` windows it also calls `app_page_view`, which scans `windows` under `windows_mutex` for a live bridge view in that same context. `GtkWindowImpl::build` then creates the view with "related-view" when one is found, and with "web-context" otherwise. So the main window's web process depends on the splash still being alive when the main window is built. The two pages then share that process's lifetime and any crash or stall. The memory and startup savings the comment cites do not seem worth that coupling. I could keep the lookup and just skip it in some cases, but any partial rule keeps the same hidden dependence on window order. So I am removing the related-view path entirely rather than narrowing it.

`build` takes only the context, and every view is built with "web-context" plus its user content manager, as non-bridge windows already are. `app_page_view` goes from the `Impl` declaration and its definition. The header comment on `build` loses its note about related views, and the call site passes `context_for(spec.data_dir)` directly. A test should create two bridge windows with the same data directory and check two things. Both views report that context. Closing the first does not disturb the second.